The view-replace benchmark keeps timing nothing. Every pass hands the same query text under the same saved-query name, and an unchanged text is left as it is. It should time a real replacement, like the one a period change makes, and it should report a failure instead of quietly counting it.

Right now BM_ViewReplace connects once and then calls DB_View_Create on every iteration with one fixed SELECT over past_data, ORDER BY Time_No DESC LIMIT 9999, saved as Q_past_data. After the first pass the saved query already holds that text, so a repeat probably leaves it untouched. The loop then measures a comparison rather than a replacement. The return value is also ignored, so a failed create would still show up as a fast timing.

I'll keep two texts that differ only in DESC versus ASC and alternate between them with a pass counter. Each iteration then really swaps the stored query, and the work stays close to what a period change does. A random or ever-growing text would add string-building cost to the timing, so I'm not using one. If DB_View_Create returns false, the benchmark calls SkipWithError and breaks, so the result is marked rather than averaged in. I'll add a short comment explaining why the texts alternate, so nobody folds them back into one.